When fsync is interrupted by a signal during output, the file should still be written. A cancel that arrives this late cannot stop the output anyway. Fault injection cannot show today that an interrupted sync is retried the way an interrupted write is, so this path goes untested. A second gap: if the output's folder is moved away just before the file is put in place, the failure should give the missing folder as its reason and leave no stray file behind.

NativeFile::Sync asks FileFaultStrikes once, before its retry loop. If the fault strikes, it sets errno and returns false at once. So an injected EINTR fails the sync outright and never reaches the `while (synced != 0 && errno == EINTR)` retry that a real fsync gets. I will move the fault check inside the loop, so each attempt either takes the injected error as if fsync had returned -1 or calls fsync. An injected EINTR then goes through the same retry path as a real one. Special-casing EINTR in the injection would be the other route, but it would test something other than the code that runs in production. One thing still needs a look: whether FileFaultStrikes fires only once per arming. If it fires every time, the loop would never end. I will also note in a comment above Sync why retrying is right there.

In the fault table test I will add a Sync EINTR case expected to succeed, next to the Sync EIO case, and it will run for both the unnamed and named kinds of file. I will also add a test that arms a PutInPlace event which renames the target folder. The test expects the reason to be "no such folder" and the moved folder to be empty. The folder path lives in a file-scope variable, probably because the armed callback cannot capture.